The file-transfer tests check that YMODEM recovers from a line that damages packets. They do not check what happens when a packet never arrives at all. A lost packet takes a different recovery path from a corrupted one: the receiver times out or sees a gap, instead of failing a CRC. So a regression there would go unnoticed. I want a test that sends a file through a relayed line that loses about one full 1K packet in fifty, with rb on the far end, and checks that the file still arrives byte for byte.

Today DamagedPacketsAreSentAgain starts rb -b behind a relay whose spoiler, FlipOneByteIn(50 * 1029), flips one byte in every fifty packets' worth of line traffic. The test writes 300 KiB of seeded bytes, starts a YMODEM transfer and waits up to 300s. It then compares the received noisy.bin with the source. The literal 1029 is the size of a 1K packet on the line: start byte, block number twice, 1024 data bytes, CRC-16. Corruption is the only kind of fault exercised. Dropping bytes also shifts the stream and starves the receiver, which probably drives the retry logic through timeouts or resynchronisation rather than a clean NAK.

The test helpers get a second spoiler, DropOneStretchIn(interval, length). It removes `length` bytes from the middle of every `interval` bytes the program sends. It works on line offsets, so the dropped stretch need not line up with packet boundaries. Usually it cuts the tail of one packet and the head of the next. That is a harsher and more realistic loss than dropping exactly one aligned packet, and it is fine for the test.

I won't copy the body of the existing test. I'll pull the shared steps into a fixture method, SendThroughSpoiledLine(spoiler, size): begin rb -b with the spoiler, write noisy.bin, start YMODEM, wait up to 300s, compare bytes. Both tests then say only what differs between them. I'll also name the packet size kLongPacket so that 50 * kLongPacket reads as fifty packets, instead of repeating the magic 1029. I'm using ASSERT macros inside a void helper, so a fatal failure inside returns only from the helper, not from the caller. But each test body is a single call, so returning early is enough.

The lost-packet test uses 150 KiB instead of 300 KiB. Each loss likely costs a receiver timeout, and a smaller file keeps the run well inside the 300s budget while still hitting several drops. The test has to pin down that the received file matches the seeded bytes exactly, with the log tail printed on failure.